On the enter-money screen of EnterMoneyViewController, the hint under the form is fixed at one line's height. On a narrow screen its text wraps to two lines and gets clipped or runs into the confirm button. The whole hint should show, with the button always below it.

In relayout the hintLabel gets a fixed 20-pixel height at 15 + 2 * kRowHeight + 8. The confirm button sits at a fixed offset of 44 past the rows. When the width shrinks and the hint wraps, 20 pixels are not enough. The button's position does not depend on the hint at all, so a taller hint would overlap it. I'll size the hint with heightForWidth(w - 30), keeping 20 as a floor so wide screens look as before. Then I'll place the button at the larger of 44 and 8 + hintHeight + 16. That keeps the present spacing whenever the hint fits on one line and pushes the button down only when needed. heightForWidth probably only gives a useful answer if the label has word wrap on. I still need to check that.

This is the same fix the set-login-password prompt gets, where the label height follows heightForWidth. I'm not adding a scroll view here. The form is short, and a second line should still fit. A test should set a narrow width and check two things: the hint's height covers its wrapped text, and the button's top sits at or below the hint's bottom. At a wide width, the button should stay at its old offset.